When a sync needs the account's password and none is kept (for instance no keychain answers, so the password lived only in memory during the last run), today the sync just fails with a message telling the user to type it in the Sync window. Nothing asks for it. After a restart without a keychain, syncing silently stops until the user notices.

Wanted: the app asks for the missing password in a dialog, at most once per run and again whenever the user asks to sync. A password given there is kept for that account and the sync then runs. A sync started by another program (dayloom --sync) must never prompt. The Sync window should show that the sync is waiting for a password.

Addresses that must not carry a password, meaning ones holding a user name or password, or ones without encryption, should never have a password read or asked for under them.

Right now `SyncScheduler::run()` sets `m_waitingForPassword` and asks `m_keeper` to read the password. If none is found and the account has a user name, it finishes with a problem report telling the user to type it in the Sync window. That is the dead end. No signal reaches the UI, and every scheduled sync repeats the same failure. The flag's name is also misleading, because it only covers the asynchronous keychain read. I am renaming it `m_readingPassword` so the name "waiting for password" can describe the new state.

I plan to add a `passwordNeeded(question)` signal. The main window connects to it queued, so the modal dialog never opens from inside the scheduler's report. Then a `passwordGiven(password)` slot stores the password through `m_keeper.keep` under the server and user that were asked about. The keychain key stays `account->serverUrl` as stored. Once the password is kept, the slot runs a sync. If the keeper ends up holding it only in memory, the next sync in this run still finds it.

The hard part is deciding when to ask. A prompt at every interval tick would nag, so `m_mayAsk` starts true and the ask clears it. That gives one prompt per run, re-armed only by the user's own `syncNow()`. The callback overload used by `dayloom --sync` and `confirmUpload` must not re-arm it. That is why I am splitting a private `runNow()` out of `syncNow()` and having those two call `runNow()`. When asking isn't allowed, the report still says the sync waits for the password. `passwordWait()` exposes the user and whether a keychain answered, so the Sync window shows the waiting state rather than a plain failure, and the message wording can differ by keychain. `finished` takes the optional wait so it is set or cleared with each result. Before the read I also check the stored address with `ServerUrl::refusal` and finish with that problem, so no password is read or prompted under an address carrying credentials or lacking encryption.

Tests should cover three things. First, with no keychain, a fresh scheduler on a new run emits `passwordNeeded` once, and further scheduled syncs do not emit it again. Second, `passwordGiven` leads to a started sync, using an unreachable local port so it fails fast. Third, an account whose address embeds a user name or password produces neither a read nor a prompt and reports the refusal.